The OpenCL version set is written out by hand in many places: the test header that gives each version's device class as a typed-test parameter, other test helpers, and the runtime's start-up discovery. Each copy repeats the six versions, their presented strings and their discovery calls. The copies have already drifted: one helper covers only four versions. Adding or dropping a version means editing every copy and hoping none is missed. The version set should be stated once, and the tests and start-up should follow it, so that every version is always covered in the same oldest-first order.

Today this header uses a local macro to define version_1_0 through version_2_2. Each struct carries the binding's traits, the device class opencl_X_device, a presented string such as "1.0", an index taken from traits::index, and an all_devices() that calls the binding's get_all_devices. A separate hand-written ::testing::Types list then names the six structs again. So the version list appears twice here. It appears again in other test helpers, one of which stops at 2.0, and once more in the singleton's device_classes tuple and detection_lines array.

My plan is to lean on a shared version list that the binding side provides through opencl_versions.h. NORVEL_QUARN_FOR_EACH_VERSION stamps out one struct per version, and NORVEL_QUARN_VERSION_LIST produces the comma-separated Types argument. The per-version facts (presented string, index, discovery) then move into a common norvel::test::opencl_version<Traits> base, and this header's structs keep only the device alias. I could instead key everything on Traits alone through a device_class_of mapping, as another helper does. Here, though, tests already name version_1_0 and friends, and they reach members such as presented, index and all_devices, so I keep the struct names and inherit. I need to confirm that opencl_version<Traits> really provides presented, index and all_devices with the same meaning, because tests probably read them. The device_discovery includes give way to context.h per version. I should check that the base header, or context.h, still pulls in whatever get_all_devices needs.

The macro is redefined with a new shape for the Types list and undefined twice. That is fine as long as no other header defines NORVEL_TEST_DEVICE_VERSION while this one is included. The list macro must expand in oldest-first order, because the singleton relies on that same order to index the discovery tuple and the version_numbers names in its log lines. Those log lines now build their text with std::string concatenation, and the result has to keep reading "Detected {} OpenCL X devices." exactly.

For tests, the typed suite should still instantiate once per version, six today, with names in order. Each instance's presented string should still match what the layer presents, and the device type should still be the version's own class. A check that the index of each parameter equals its position in the list would catch any ordering slip between the shared list and the traits.